The load benchmark still includes the fast genotype header under its old name, so it no longer builds now that that header has been renamed across the project. Its local flag for the `-reference` mode is also called "plain", which doesn't match what the option means.

The benchmark main takes either one path or `-reference` plus a path. When the flag is present, it loads through `load_genotype_matrix` into a `genotype_matrix`. Otherwise it takes the fast path. The fast loader's header is now named fast_genotype_loading.hpp everywhere else, including the fuzzer, the loci tool and the region timing tool. So the include here has to follow, or this translation unit fails to compile.

While I'm in the file, I'll rename the boolean `plain` to `reference`. That matches the `-reference` flag and the fuzzer's new `reference_status` and `reference_streams` names, so the two harnesses describe the slow loader the same way. This is a rename only. The argc checks, the strcmp against "-reference" and the usage text all stay as they are. A test only needs to confirm the benchmark builds and still accepts both argument forms, printing usage and returning 2 otherwise. I should probably also check that no other file still includes the old header name.